Test code reads list-item fields in two ways: SubItems(n) for columns from 1 up, and Text() for the Id in column 0. The main-window search tests still use SubItems. The contact list's item accessors are being renamed to a single column-indexed form. This file's tests need to follow so they compile and keep checking the same shown values.

In this file the main-window tests still read fields through the old accessor. The search test joins SubItems(1) and SubItems(2) of the selected item of lst_Main(1) and expects "surname firstname". The showAllAfterSearch test expects SubItems(3) of the selected item to be "45". The other test files are moving to column(n), with column(0) replacing Text() for the Id. They also move to a ListControl type for the displayed list, and the list rules move to current(), count() and clear(). If the old names go away, these two lines are what still stop this file from building.

The fix here is a mechanical rename of SubItems(n) to column(n), keeping every index as it is. SubItems was always 1-based past the Id, and column(0) is the Id, so SubItems(k) maps to column(k). ListItems and SelectedItem stay as they are in these tests. The assertions should keep pinning the same things: the shown name after typing, that the list row matches the view row, and the "45" value after a search.